The index of repeat rows that the recalculation passes read is built from the keys of the values alone and trimmed by its own instance limit, with its own "cut" diagnostics. The group arrays, however, count rows by the row model the expansion produced. The two can disagree on which rows exist. Keys under lists the form does not declare can also inflate row objects. On top of that, every evaluation call rebuilds the row model from the nodes. The index should follow exactly the rows the expansion decided, and evaluation should report row limits once, consistently.

Right now `evaluate` builds a local `RowModel` from the expanded nodes with `RowModel::build(nodes)` and points `inputs.row_model` at it. `lend_repeat_index(nodes, values, tree.generation)` then derives the repeat index from the value keys on its own terms. It has a `cut` table that stops recording a key at the first level whose instance is beyond what the group keeps, and a `static_assert` ties `kMaxIndexedInstances` to `kMaxExpandedNodes`. At the end, `append_index_cut_diagnostics` adds whatever the index trimmed. So there are two independent notions of which rows a group has: the expansion's and the index's. A recalculation pass run without a row model even builds a third one (`cache.own_rows`).

I want the expansion to fill the row model while it expands, so `expand_repeats` takes a `RowModel&` and the kept item tree carries it as `tree.rows`. `evaluate` then lends `&tree.rows` instead of rebuilding it. The index is built against that model. A key is recorded under the levels that name groups the model knows, and only if the model has every row the key names; otherwise it is recorded nowhere. Because the index can no longer hold rows the model lacks, the separate cut bookkeeping and its diagnostics go away, and I drop the `append_index_cut_diagnostics` call. The alternative, keeping the cut and reconciling it with the model afterwards, would leave two sources of truth.

The edge cases need care. A list inside a row that the form does not declare as a group is data of that row, not rows. Its keys are recorded under the rows above it. What such lists span stays within `kMaxExpandedNodes` in all, so indexes counted up to a row's own index cannot make row objects grow with the square of the keys. The reuse checks `repeat_index_holds_for` and `repeat_index_holds_for_grown` must also take the rows, since the index now depends on them and not just on the keys. Because the model now lives in the tree, `inputs.row_model` would dangle once `give_back_item_tree` runs, so I null it right after. `recalculate_pass` no longer builds its own model. It throws `std::logic_error` when `inputs.row_model` is missing, and it passes the model to `count_rows_by` and `lend_repeat_index`. The `repeat_scope` helpers take the objects by reference.

Tests that call `expand_repeats` or `lend_repeat_index` directly need a `RowModel`. The row-model helper should return the model filled by expansion. The revalidation test should set `inputs.row_model`. The lent-index test should declare its groups with `add_group` and still get back the kept index itself, equal to a fresh enumeration made on another thread. New tests should pin down a few behaviours: keys naming rows beyond a group's count are recorded nowhere; undeclared lists are recorded under their enclosing rows; and a pass without a row model fails loudly instead of silently building one.